When a check run skips an account or fails to save its work, the run only ends "with errors". Nobody can tell which accounts were not fully checked, or why. An unattended run's notification says nothing about them either. People need each such account named, with a short reason, so they know what to look at.

Today the RunResults class only knows what the progress lines said: the messages read, the bounces by class, and the addresses stored per account. The controller keeps its own sets of failed accounts and of accounts needing sign-in, keyed by sequence number. A skipped account is passed on as if the engine had finished it with Ok, so the reason is lost. I want RunResults to hold, per account, how its check ended. It will keep a list of shortfalls, each an account name and a one-line reason, in the order the checks ended. That way the tray text and anything else reading the results can name those accounts. That beats keeping more sets in the controller, which only has sequence numbers.

A retry ends the same account twice, so a later end replaces the earlier one. It also drops the account from the list when the retry succeeds with an empty reason. When an account's work is not saved, the stored counts its lines reported are wrong, so I reset that account's entry in forgetUnsaved. The account stays listed as reached, with zero counts. The controller needs to remember the name of the account under way so that retries can report against it. Tests should pin down that a retry replaces or clears an account's entry, that ordering follows end order, and that forgetUnsaved zeroes the stored totals.